Answers from the native side name a call only by its id, so when a page reloads or navigates, an answer meant for one document can settle a different document's call that has the same id. Each call should name the document that made it, and the answer should carry that name back, so that only the caller acts on it.

Today `read_message` checks the JSON in one pass and then checks the key before decoding anything else. It then requires exactly four members: "key", "id", "cmd" and "args". `InvokeRequest` holds only the id and the command name, and the answer script is built from the id alone. Ids are counted per document, so nothing in a message tells one document's call 12 apart from another's. I will give each document a 128-bit token, written as 32 lower-case hex digits, which I keep as a constant beside `kMaxMessageBytes`. The call must carry this token as a required fifth member. I will not make it optional: the bridge script always sends it, and the header already says that a message with the right key and any other shape is unreadable.

The token check in the parser must bound the literal before decoding it, the same way the key and the name are bounded. This allows each digit to arrive escaped. After decoding, the check rejects any token of the wrong length or with an upper-case or non-hex character. The member count becomes five. The token then travels in `InvokeRequest`, and `answer_script` takes it as a quoted first argument. I also need to look at whether every bridge name still fits the name-literal bound. The bridge script has to create the token and send it, and its answer function has to ignore answers addressed to other documents. The tests should pin down the exact answer text with the token included, and the fuzz check should confirm that the token is well formed. Parsing tests should reject messages with a missing token, a short token, an upper-case token, or an extra member, and should accept a token whose digits are escaped.